Two test programs each carry their own copy of the routine that appends a corner trailer to a JPEG, and it always writes the fixed trailer marker. I want a single shared version in the test-picture support code that lets each caller choose the marker's second byte, so the copies cannot drift apart.

Right now the seed writer and the bad-input tests each define an identical withTrailer that copies the whole trailerMarker array onto the file, then writes the eight int16 corners as little-endian pairs via a uint16 cast. Besides the duplication, neither can produce a trailer with a different marker byte. I am putting one version next to makeJpeg and writeTempFile, where both programs already get their pictures. It writes 0xFF followed by a caller-supplied second byte, so it does not need trailerMarker at all. It still takes the file by value and returns it, so calls on makeJpeg's result keep working.

Once both local copies are deleted, the seed writer passes trailerMarker[1] and the bad-input tests pass 0xD0. I still need to check that 0xD0 matches the reader's marker; otherwise the tests expecting cornersFromTrailer would fail. Negative corners must keep their two's-complement low and high bytes. A test should check the exact tail of the file: 0xFF, the marker byte, then sixteen corner bytes, low byte first.